When the host is stopped and feeds digital silence all day, the analysis buffers and scopes keep rewriting zeros into storage that already holds zeros, which wastes audio-thread time. Silent blocks should cost almost nothing, while the visible results stay the same.

Right now computeBlockStatistics detects an all-zero block with a local lambda, isZero, which runs findMinAndMax over the channel. It uses that test for its settled-silence shortcut. The buffers it feeds (the ring buffer, the analysis FIFO, the spectrogram, the spectrum analyser and the stereo tap) each copy every sample in, whether or not the samples are zero. I am adding a shared ZeroTracker. Its allZero check replaces the lambda, and each buffer gets a tracker that records how much of its storage already holds zeros. When a zero block lands on zeros, the buffer only advances its write position and skips the copy.

In this file the change is only the test. The lambda goes and the shared allZero takes its place, so every site uses the same definition of zero. The right == left shortcut stays, and so does the half-second settle rule based on silentSamplesInARow. Every writer has to keep its tracker honest. After a clearing reset or initialise, storage counts as zeroed. A reset that keeps data counts as not zeroed. Writes through append, where the samples are not checked, also count as non-zero. Tests should confirm that a zero block written after non-zero data really overwrites that data. They should also confirm that a zero block on already-zero storage still advances the indices exactly as a full copy would, across the wrap.